The profile value lookup takes the whole INI text at once, and only plain ASCII survives UTF-16 input. Characters beyond ASCII, including those stored as surrogate pairs, need to come out as UTF-8. A value containing an unpaired surrogate should count as missing. Very long lines, section names and keys should be handled without any length limit. I also want a way to feed the text in chunks of any size, giving exactly the same answer as a one-shot lookup and never writing past the caller's buffer. That lets large or streamed files be read without holding them whole in memory.

Today `LookupProfileValue` receives the full text, a section, a key, a default and an output buffer, and returns the length it wrote. The existing UTF-16 tests only cover ASCII: they build little- and big-endian text by padding each byte with a NUL, so nothing shows what happens to é, € or an emoji. The decoding probably just narrows each code unit, which mangles anything outside ASCII. I also suspect the scanner holds lines or names in something bounded, which is why long lines need checking.

I want a reader that accepts text a piece at a time and keeps only what it needs: whether we are inside the wanted section, how far the current name matches, and the value written so far into the caller's buffer. `LookupProfileValue` can then feed everything in one call and finish, so both paths share one implementation and cannot drift apart. Copying whole lines into a growable string would also fix the length problem, but it would defeat streaming and be wasteful for a 100000-character junk line. Matching section and key names character by character against the target means a name can be any length without storage.

Chunking brings its own edge cases. A byte-order mark can be split over pieces, and text shorter than a mark, such as "\xEF\xBB", must still be treated as plain bytes. The same goes for an incomplete mark at the end of a value. A UTF-16 code unit can be split between its two bytes, and a surrogate pair between its halves. That means carrying a pending byte and a pending high surrogate across calls, then resolving them at finish. An unpaired surrogate inside the wanted value makes the value missing, so the default applies. One in another key does not matter, and neither does one after a NUL that has already ended the value. Output stops at the buffer size even in the middle of a UTF-8 sequence: a 4-byte buffer for "éé" yields "\xC3\xA9\xC3". Trailing spaces must be trimmed even when 100000 of them follow "v   w", without trimming inner spaces and without buffering the spaces unboundedly. The reader should report when it is done so callers can stop feeding early.

Name matching also has to stay exact. "CG_FILE_PATHX", "CG_FILE_PAT" and "CG_FILE_PATH X" must not match, and neither may "CONFIGX" or "CONFI". Whitespace before '=' is still allowed, even 5000 spaces. A NUL ends a name, so "[CONFIG\0junk]" matches CONFIG, while "[CONFIG \0]" leaves "CONFIG " and does not.

The existing callers of `LookupProfileValue` should keep their signature. The new reader's declaration belongs next to it in the header, and I still need to check who else includes that header.

In the tests, the `Lookup` helper becomes the main check. It runs the one-shot call, then feeds the same text in pieces of 1, 2, 3, 7 and 64 bytes, stopping once `Feed` returns false. It asserts that `Finish` returns the same length and that the buffer holds the same string. In every case the 8 guard bytes past `size` must stay '#'. A small `Utf16` helper builds marked text from a u16string in either byte order. New cases cover non-BMP characters in both orders, unpaired surrogates in several positions, cutting mid-sequence, and the long-line and name-boundary cases above.